The grid keyboard's engine keeps its state for the whole process: images, cursor cell, shift/numbers mode, the button latch and the dirty flag. Two keyboards therefore share state. Tests must also call special reset hooks to get a clean start. Each keyboard should own its engine state, free its images when it is destroyed, and leave nothing behind for tests to clear.

Right now gridKeyboard's constructor calls gridEngine::loadImages() and gridEngine::setTarget(screenSurface). Its destructor calls gridEngine::unloadImages(). readKey, setPosition, needsRedraw and draw all forward to free functions in the gridEngine namespace. Those functions work on hidden state for the whole process. So resetSharedKeyboardForTests has to call gridEngine::resetForTests, and the chord side has the same pattern with its module-level state. I want the engine to be a class with the same state as members. Its constructor loads the images and its destructor frees them. gridKeyboard then holds a gridEngine member instead of reaching into globals. The constructor only sets the target, and the destructor becomes defaulted, because the member's destructor frees the images. The forwarding calls just change to engine.readKey, engine.isDirty and so on, and the markActive and idle-hide logic stays as it is.

I could keep the namespace and add a reset call in the constructor. But that still lets two keyboards share one cursor and image set, and it keeps the test seam. Copying the engine would free the images twice, so I'm deleting copy construction and assignment. gridKeyboard will also expose imagesLoaded(), so tests can check image loading through the keyboard. The header now needs to include gridEngine.h for the member, so the .cpp doesn't need it anymore. Tests should pin down two things: a new keyboard starts at the centre cell with no latch, and destroying one keyboard leaves a later one with images loaded again.